The cache and proxy sources do not follow one layout. Many declarations and conditions run past the line width we want, `public:` and `private:` sit flush with the `class` keyword, and tiny member functions are squeezed onto one line. This makes side-by-side review and narrow editors awkward, and every later change carries unrelated reflow noise. I want the class declarations and their definitions brought to the project's layout: a narrower line width, access specifiers indented inside the class, and function bodies on their own lines. Behaviour, names and signatures must not change.

Right now the `ReadSession` and `MediaCache` declarations in this header put `public:` and `private:` in column zero, with members indented four spaces under them. Several declarations have overlong lines: `presentBytes`, the private `fill` overload and `startTransferLocked`. The wrapped `waitForBytes` and `waitForLength` break too late, so their first line runs past the width I want. The other sources have the same habits. There are single-line bodies such as `ProxyCore::~ProxyCore() { shutdown(); }` and `exportedBytes`, and long boolean conditions in `handle` and `isLoopbackPort` that are never broken.

The cause is simply that the code was written to a wider limit and a different access-modifier style than the one the project now uses. Nothing here is a bug, but mixed layout makes every functional edit drag reflow along with it. I'd rather pay that cost once, in a change that touches only whitespace and line breaks.

I'll apply the formatter across the affected files instead of hand-editing, so the result is reproducible and matches what future runs will produce. One alternative is to leave the wider limit and only indent the access specifiers. That would keep the diff smaller but leave the long-line problem in place. Another is to reflow just the lines I happen to be editing, which would keep the files inconsistent indefinitely. A single mechanical pass avoids both.

I need to check what the formatter does at the edges. Long parameter lists continue aligned under the opening parenthesis, as with `waitForBytes` moving `position` to the second line. When even that fails, as with `startTransferLocked`, it spreads the parameters over more lines. Boolean chains break after `&&` or `||` and align the continuation under the expression: the `IN6_IS_ADDR_*` return, the `Origin`/`Sec-Fetch-` check, the `isHex` check, and the `reduce` accumulation in `rewrite`. Constructor initializer lists such as `ProxyCore`'s drop to a new line starting with the colon. Deeply nested arguments like the `std::make_shared<Resource>` calls break after the opening parenthesis. Comments and string contents must stay untouched. Some lines keep their length because they still fit, such as `coveringTransferLocked` in the header. I won't force those.

This affects more than this header. The definitions in the cache implementation and the proxy core, plus the proxy core's header, need the same treatment so that declarations and definitions read alike. Any other sources in the project probably need a pass too. I should review whether anything is formatted by hand for a reason, like tables or aligned constants, and guard it from reflow if so. I also need to make sure the formatter settings live in the repository, so contributors reproduce the same output.

For verification, the key property is that semantics are unchanged. The project should compile with no new warnings, and the existing tests should pass without edits. It helps to confirm that a whitespace-insensitive comparison of each file shows no token changes. A format check over the sources should then report nothing, and that check is worth running routinely so drift shows up early.